The report benchmark only times the step-2 Word report: once on the sample case and once on 300 blocks with 44,850 pairs listed. The reports of steps 3 and 4 can now be written from their result dialogs too. Those are the slide-calculation report, the shear-deformation report and the local-failure (rope net) report. Nobody measures how long a user waits for them. The benchmark should also time each of these three full reports on the sample case, end to end from template to saved file, so that a slowdown in any of them shows up.

Today RunReport hard-codes step 2. It calls CCoreConfig::SetStageNo(1) and core.GetPrnInfo().SetPrnStage(1), and it calls writer.WordStart(1, 0, 0) inside the timing loop. The rest of its setup does not depend on the stage: the fresh print folder under BRIXO_HOME, the ReportUi that answers the file dialog, and the writer's case, print info, view info and template path. So nothing else keeps it from driving another stage's report. The only thing missing is a way to name the stage and the sub-report.

I will give RunReport a stage and a sub parameter, defaulting to 1 and 0, and pass them to both stage setters and to WordStart. The two existing benchmarks then keep calling it unchanged and still time exactly what they did. I am not writing a second copy of the function for steps 3 and 4. The setup is identical, and a copy would drift. The tests elsewhere take the same approach: a Run(stage, sub, file) that sets the print stage, with RunMulti kept as Run(1, 0, file). The stage numbering follows theirs. Step 3's slide report is (2, 0), and step 4 has the shear deformation at (3, 0) and the local failure at (3, 1).

For the new runs I will register one parameterised benchmark, BM_WordReportSteps34, with Args {2,0}, {3,0} and {3,1} and ArgNames stage and sub, in milliseconds. It builds a CManageCore, calls InitCore(0) and fills the sample case with FillSampleCase(..., 0). I still need to check that FillSampleCase puts slide, shear and focus results into the case. If it does not, WordStart will not return 1, the run will show as skipped with "the report was not written", and the size label will be meaningless. One benchmark with arguments keeps the three reports side by side in the output and avoids three near-identical functions. Each argument set builds its own core, so no run sees results left by another.

Nothing in the library has to change for this. The header comment changes so that it describes the step-3 and step-4 reports as well as step 2. The check that matters is that each of the three runs gets 1 back from WordStart and leaves a non-empty file, which shows in the KiB label. The key-by-key and page-count checks of these reports belong to the document tests, not to this benchmark.